The state behind stepping through pictures is spread loosely over the main form. This covers the place in the list, the slideshow flags, the archive's picture list, the direction, the in-step guard and the pick made while a search is running. Each of these is its own member on TMainForm, and tests reach into them directly. The position logic cannot be reasoned about or tested apart from the window, and it is easy to change one piece without the others. I want this state kept together in one self-contained unit that the form owns. Navigation, archive stepping and the slideshow should behave exactly as before.

Right now the form's header declares the stepping state in three places. Among the public members are SlideRunning, SlidePasses and Label1Tag, which is the 1-based place of the picture on show, with 0 before the first step. There is also the m_archiveSteps struct holding the archive path and its naturally sorted pictures. Private members include m_inStep, m_direction and m_pickedDuringSearch. Helpers sit next to them: inArchive() tests whether the archive path is non-empty, and the static WrapPosition(pos, delta, count) works out where a step lands. The navigation, archive, trash and test code all read and write these fields directly. For example, takePlace checks m_inStep and inArchive(), and FindFile1AfterExecute consumes m_pickedDuringSearch.

The trouble is that these members are really one thing: where stepping through the folder's or an archive's pictures stands. Because they are scattered, a piece can drift out of step with the rest. Tests have to touch form internals such as form.m_archiveSteps.pictures, and the wrap rule belongs to a window class it has nothing to do with. I will move all of it into a TSteps type in its own Steps.h. The form gets one member, Steps, placed next to Settings, which follows the same pattern. The archive pair becomes private inside it, reached through enterArchive, leaveArchive, archive(), archivePictures() and inArchive(). list(files) returns the archive's pictures while one is open and the folder's files otherwise, which lets stepList() collapse to a single delegation. Label1Tag, SlideRunning, inStep and pickedDuringSearch stay plain fields because the form changes them freely. The wrap function probably moves in as well. I considered keeping the fields on the form and adding only a helper, but that would leave the test coupling and the split ownership as they are.

The header's comments need to follow the move. The list comment should say that Steps holds the place, and the ShowListEntry comment should refer to Steps.Label1Tag. The moved members and the inArchive and WrapPosition declarations come out of the form. Steps.h gets included, and it is not a Qt widget header, so it can be unit-tested without one.

Every user has to be rewritten. That includes buildNavigation's AutoMenu enabling, startSearch, FindFile1AfterExecute, takePlace, leaveArchive, showCounter, showAfterTrash, ShowArchive, OpenArchiveMember, and the arrow and slideshow code I still need to go through. Edge cases should carry over unchanged. A picture picked during a search still wins over CurrentFile when the search lands, and it is then cleared. Leaving an archive resets the place to CurrentFile's index plus one, which gives 0 when the picture is not in the list. Trash while in an archive still returns early. Opening a member of the archive on show sets the place from archivePictures().

For tests, the existing archive-window and navigation tests should pass once they switch to Steps.archivePictures(), Steps.inArchive() and Steps.SlideRunning. I would also add direct tests of TSteps. They should check that list() switches on entering and leaving an archive, and that leaving clears the archive. For wrapping, starting from 0 forward should land on the first entry and backward on the last, and stepping past either end should wrap.